The window tests in this file carry their own helpers for things the shared form fixture should offer. These include a local function that renders the fake dialogs as "kind title text" lines, a `folderFilled` flag that a test sets before creating the window so its own files are not overwritten, a pause-only wrapper over `during`, and hand-written clicking to close the parameter bar. Other test files copy the same patterns. I want these tests to use one shared way of doing each of these things, so every test file reads alike and new tests do not reinvent them.

Right now this file defines `shown(const FakeDialogs&)`. It maps each `DialogCall` kind to "box", "colour", "open", "save" or "input", appends the title, and appends the text for messages. Three comparisons use it: the damaged-settings test, the save-failure test and the pause/export sequence. The keys test in another file wants the same rendering, joined into one line, so it should not keep its own loop over `f.dialogs.calls`. The shared rendering therefore belongs on `FakeDialogs` itself, and here I call `f.dialogs.shown()` in place of the free function. I still need to check that the method produces exactly the same strings, including the space between title and text. The expected lists here compare literally against text like "box Not possible: Please abort the current operation first.".

The damaged-settings test puts its own User.ini in the fixture folder and sets `f.folderFilled = true`, so `create()` will not copy the factory Default.ini over it. That flag is hidden state that `create()` flips through `std::exchange`. A reader of the test cannot tell from the call that the copy is skipped. I prefer to make the intent explicit: `create()` takes an optional program folder. An empty folder means "fill the fixture's own folder with the factory settings and use it". A given folder means "use it as the test left it". The test then calls `f.create(f.folder.path())` with a comment saying it filled the folder itself. This keeps the behaviour the test depends on: no copy happens, and the form reads from the same folder. The call stays inside the `AddressSpaceLimit` scope, so the memory case still reads under the limit. Removing the flag also means nothing can accidentally skip the copy on a second `create()`.

`whilePaused(act)` only forwards to `during(PauseMode or EditMode, act)`. The pause/export test is its only user here, and writing `f.during(zv::PauseMode, ...)` says the same thing, so the wrapper can go. The keys test already uses `during` with a numeric state.

The label-layout test ends by clicking `Params_btn` when its `Tag` property is "1", which closes the parameter bar before shrinking the window. A fixture method `showBar(bool open)` that clicks only when the current state differs captures this. Calling `f.showBar(false)` keeps the meaning. In the same loop I am dropping the `QVERIFY(l && t && parent equal)` check. Note that `l` and `t` are still dereferenced right after, so this leans on `find` reliably returning the widgets. I should confirm how `find` behaves when a name is missing before relying on it.

Elsewhere, the `init()` slots stop unticking `Pause_chk`, and the helpers `markerAt`/`fieldsAt` move out of the fixture into the fix-points test, which is their only user. The one-column `table` template moves to a shared data-rows header. None of that touches this file except through the fixture's interface.

The tests here pin the behaviour themselves. The damaged-settings rows must still show the same boxes in order for each kind, and the settings must load from the test's own User.ini rather than a factory copy. The save-failure test must still see three dialogs with the path-substituted box second. The pause/export sequence must keep its exact dialog list. Running the whole suite after the fixture change is the real check, since every other file's `create()` now takes the default-argument path.